Each headless test program points kept thumbnails at a cache folder of its own, one that lives only as long as that process. The "restart" session runs in a fresh process, so it cannot see the thumbnails the "first" session saved. The second visit after starting again should find the thumbnails the first session kept, so a restart can be measured realistically.

Right now THeadlessProgram always sets XDG_CACHE_HOME to the path of its own cacheHome_ member before QApplication is built, inside OffscreenUnlessChosen. That keeps runs away from the user's cache, which is good. But each process gets a separate folder, so nothing carries over between the "first" and "restart" sessions that RunSession starts separately. I keep the per-process folder as the default and let a caller pass a cache home instead. The constructor gains an optional QByteArray that defaults to empty, and OffscreenUnlessChosen uses it when it is non-empty and falls back to cacheHome_ otherwise. Other callers stay unchanged.

RunSession passes the XDG_CACHE_HOME it inherits from the parent, so both sessions share the parent's folder. If the parent never set XDG_CACHE_HOME, qgetenv returns an empty value and the run quietly falls back to a private folder. The parent probably needs to set the variable before it spawns the sessions, and I still need to check that it does. A test should confirm that the restart session actually loads the thumbnails saved by the first session.